The alpha blit runs only the baseline row code, even on machines with AVX2, and it is the hot path for compositing 32-bit ARGB sources onto 32-bit and 16-bit (565, 1555, 4444) surfaces. The packed variants (MMX, MMXext, Cyrix EMMX) should have faster implementations for such machines, processing many more pixels per step. Their output must stay byte-for-byte identical to the existing variant for every blend, format, width, pitch and clip. Fully transparent pixels must still leave the destination unwritten. Builds where wide vectors are unreliable, such as GCC on Windows, must keep working.

Right now `alpha_blt<B>` clips, picks a destination format from `bits_per_pixel` and `red_mask`, and hands the rectangle to `blend_rect<B, F>`. That calls `pixel::blend_row<B, F>` for each row. The row code does SSE2 groups where available and finishes with `blend_pixels`. Each of the four public namespaces (x87, mmx, mmxext, cyrix_emmx) is one instantiation per blend. Nothing lets a variant pick a wider kernel, so an AVX2 machine gets the same per-step width as an SSE2 one.

I want the blit templated on a kernel as well as a blend. `blend_rect` will call through a function pointer chosen at compile time by a small `row_kernel` helper. With wide kernels enabled and a non-baseline kernel, it returns `avx2::blend_row<B, F>`; otherwise it returns the existing row. The AVX2 row does as many sixteen-pixel steps as fit, then passes the rest to `pixel::blend_row`, which computes the same bytes. Short rows and remainders therefore go through tested code. I add three new namespaces, mmx_avx2, mmxext_avx2 and cyrix_emmx_avx2, with their own `AlphaBlt32`. The header comment describes these as kernels of the packed variants, so x87 stays baseline-only.

For 32-bit destinations, each step loads two eight-pixel registers and packs their alphas to 16 bits. The pack scrambles the pixel order, but that is enough to test all-transparent (skip), all-opaque (copy the source) and fully mixed with no 0 or 255 alphas (blend both halves with no opaque mask). Anything else goes to `blend_group` per half. That function recomputes the masks, blends and stores through `_mm256_maskstore_epi32`, so transparent destinations are never written. In `blend8`, the x87/MMX weight is `alpha - opaque`, which turns 255 into 256 for opaque pixels. The inverse is `256 - w` for x87 and a saturating `255 - w` for the others. x87 also masks the result's alpha byte unless the pixel is opaque. Cyrix works in a 15-bit fixed point with rounded products and selects the source for opaque pixels.

For 16-bit destinations I blend sixteen pixels as channel planes. The in-lane `_mm256_packs_epi32` would interleave pixels, so I load pixels 0–3 with 8–11 and 4–7 with 12–15. Packing those lane by lane gives pixels 0–15 in order, and the destination plane lines up with a plain 32-byte load. Each field is widened to 8 bits, blended and narrowed from the `kFields` position and width. When some pixels are transparent, I spill the result to an aligned array and store only the kept pixels. The movemask gives two bits per pixel, hence the `0x55555555` mask and the divide by two.

That spill, and 32-byte values in general, is why the header enables these kernels only when the wide-kernel build is on and the target is not Windows: GCC does not align its stack to 32 there. The declarations move to an `AlphaBltFn` alias, and a `TARN_BLIT_WIDE` macro yields either the function or `nullptr`. Registration in the dispatch tables probably still needs a look so the AVX2 entries are picked only on CPUs that have AVX2.

The tests should run every built implementation, not a fixed list of four. Each one maps to its model through `find_variant` and is compared against the formula reference over random surfaces of every width up to 70. That covers 16-pixel steps, the baseline remainder, and groups mixing transparent, opaque and partial alphas. The exhaustive triple test needs a 16-bit counterpart: every source channel value against every destination field value for each alpha from 1 to 254. A destination whose two bytes are both b covers every field value. Whole-buffer comparison proves transparent pixels and out-of-rectangle bytes are untouched.